Deleting a record through the dataset and saving an estimate through the SQL store each carry a hand-written savepoint dance: take it, roll back and release on failure, swallow rollback errors, rethrow. The two copies can drift apart. The wanted outcome is one shared, exception-safe way to scope a savepoint. Behaviour stays the same: the original error is reported, and after a rollback the details are resynchronised.

Today Dataset::remove takes a savepoint from m_executor when there is one. It fires m_beforeDelete and calls deleteCurrent inside a try. On any exception it rolls back to the savepoint, releases it, calls detailsFollow so the details get back the rows a rollback restores, ignores any error from that cleanup, and rethrows. SqlEstimateStore::save has almost the same block around write, minus the detail refresh. I want one RAII savepoint object in data/savepoint.h. It opens in its constructor, release() marks success, and its destructor rolls back and releases when release was never reached, swallowing cleanup failures so the first error is the one that propagates. It must also work with no executor, as the empty-savepoint case does now.

The dataset needs an extra step after a rollback, so the helper takes an onRollback callback that runs only after a rollback. It is not a special case baked into the helper. A test should check that a throwing beforeDelete handler leaves the row and its details in place, and that a failed rollback does not replace the original exception.